When a fare CSV has a broken line, such as a quote left open that swallows the rest of the file, the checker reports the parse fault and also reports that the route has too few stops, or none at all. That second message is wrong and misleading: the stops are there, but the reader lost them. The stop-count complaint should appear only when the lines read cleanly, so the user mends the real fault first and only then hears about the count.

Today `routeProblems` always judges the count of records. If it is zero it says there are no stops, and if it is below `kFewestStops` it says there is only one. `checkFareCsv` runs the reader, copies its problems, and then appends `routeProblems` for whatever records came out. If an open quote eats the remaining lines, the records shrink and the "too few stops" message follows the real fault, which points the user in the wrong direction. I give `routeProblems` a flag saying whether the count can be trusted, and the two too-few checks run only when it is set. The CSV path passes `check.problems.isEmpty()`, because any reader problem means the count is in doubt. The binary path in `checkFareFile` returns early when the read fails, so its count is always known and it passes true. I keep the check for too many stops against `FareTable::kEntryCount` and the per-stop name checks unconditional, since a bad line can only lose stops, and too many stops is still a real problem.

Tests should cover these cases. A CSV with an unterminated quote early on reports the parse problem and no stop-count message. A clean one-stop CSV still gets the one-stop message, and an empty clean CSV gets the no-stops message. The message for too many stops should appear even alongside reader problems.